Two assertions in the GameSession test file are laid out in a way the project's formatter would not produce. One is the F1 help-box log check, the other is the row-description check. A formatting check or reformat run will flag or churn them. They should be re-wrapped to match the formatter's output, with nothing about what they assert changed, so the file stays clean under the style check.

The two assertions in question are in NoStepOrKeyWhileABoxIsOpenAndAFullBeatAfterTheAnswer and RowDescriptionsFollowTheBoard. The first compares shell.log against a vector holding "timer stop" and the help-box line. Its wrapping splits the string concatenation with kHelpPrompt across lines at a deep, odd indent. The second puts the expected describe-0 vector on a continuation line that is probably past the column limit. Both look hand-wrapped or left over from a different formatter setting, and that is the likely reason a style check would object.

I am only re-laying these out the way the formatter would. In the first, each vector element goes on its own line, aligned after the opening brace. In the second, EXPECT_EQ breaks right after its parenthesis so each argument fits. I am not extracting the long string into a named constant, even though that would shorten the line, because that is a content change and not a layout one. The strings, the order of elements and the comparisons must stay byte-identical. The tests should pass exactly as before and should be clean under a formatting check. Other files may need the same treatment, which still needs a look.